When the simulated recorder is writing a large upgrade file, a SIGINT, SIGTERM or SIGHUP partway through should stop the write cleanly. It should leave nothing half-written behind and leave any file already at the path untouched. The program should then end as that signal would, instead of being cut off mid-write.

Today writeUpgradeFile takes only the path, the size and why. It hands UpgradeFileContent to Platform::replaceUserFile, which writes the header and then a byte pattern in 65536-byte blocks. Nothing is checked between blocks, so a signal simply kills the process mid-write. That probably strands replaceUserFile's temporary file. I want the write to notice a stop request and fail, so the usual failure path cleans up. That cleanup inside replaceUserFile still needs a look.

I'm adding an optional stopped callback that defaults to empty, so other callers are unaffected. The simulation code stays free of signal handling, and main supplies a check on deferred signals. The check runs before each block. A true result sets the error to "stopped" and returns false. UpgradeFileContent keeps the callback by reference, which works only because the content object lives within the call. If a signal arrives after the last block, main still ends by the signal. Tests should pin down three things. A callback that is already true leaves no new file and keeps the old one. An empty callback writes as before. An undersized request still fails on the header check.